Recordings longer than the fixed signal store get cut off: only the first fixed number of samples is loaded, with a message saying so. Whole recordings of any length should load, and the statistics, marking, amplitude and waveform views should keep giving the same answers for short recordings.

Right now SampleOrZero bounds-checks against the compile-time kSignalRows, and ChannelStdev caps its loop at min(window, kSignalRows). Once the store is sized to the recording, SignalRows() is the true number of rows. Reading past it is out of range. Rows between the recording's end and the old fixed size used to hold zeros, and those zeros went into the statistics. If I just cap at SignalRows(), the stdev and the mean for short recordings shift. So the loop limit should come from a helper, probably SignalStore::ZeroPaddedRows, that keeps the old padded extent. SampleOrZero should check against SignalRows() and already returns 0 beyond it, so the padded samples still count as zeros.

The same treatment is needed in amplitude measurement, the sums and excursion scan in automatic marking, and waveform drawing. The reader has to size the store and reject recordings that don't fit. Tests should check that ChannelStdev for a recording shorter than the old limit matches the earlier value. They should also check that a recording longer than that limit loads completely, without going out of range.